The constants dialog model still looks like a form transcribed from its old UI. Its state is raw public fields (lstConst, ConstValues with a trailing empty sentinel, Hidden, ListIndex) and its behaviour sits in event-handler names (Form_Load, cmdOk_Click, LoadConstants, SaveConstants). The model lives under storage even though it is application logic. Every caller, including the Qt window, the tests and this fuzz target, has to know those quirks. The dialog should be opened on a file and read through plain accessors, with names and values lists of equal length. The fuzz target must keep its round-trip and backup guarantees.

Today the fuzz target builds a ConstDialog from a RecordingToolkit and then calls LoadConstants on the fuzzed file. checkLists relies on the old layout. ConstValues is one longer than lstConst, the extra last entry must be empty, and only the first lstConst.size() values are checked as numeric. The round trip saves with SaveConstants(copy) into a fresh path, rereads it and compares both vectors. It then loads the original again and saves over it with SaveConstants(path), expecting a .bak that keeps whatever the save drops.

The model is moving to the app layer as ConstantsDialog. Its constructor takes the toolkit and the file path, so loading happens on construction. It exposes Names() and Values() and keeps no sentinel. That removes the odd size+1 rule, so checkLists becomes "equal sizes, every value numeric", which is a simpler invariant. The Qt window and unit tests already use Names(), Values(), Selected(), Ok() and so on, so this target has to follow. I considered giving the dialog a "save to another path" method, but the model now saves only to its own file through Save(). For the fresh-copy case I write the text directly: ConstantsFileText(Names(), Values()) goes through WriteFileAtomically, and I require WriteStatus::Written. That means including storage/constants_file.h and storage/file_io.h alongside app/constants_dialog.h. It also checks that the serializer alone produces text the loader reads back identically.

Edge cases stay as before. At most one toolkit event is allowed while loading arbitrary bytes. The reread must raise no events and must give identical names and values. Saving over the read file must raise no events. I clear toolkit3's events before Save(), because loading garbage may legitimately report once. With the sentinel gone, an empty file now gives two empty vectors rather than one empty string in the values list, and the new check handles that naturally.

The fuzzer should keep pinning down several things. Loading never produces mismatched or non-numeric lists. Writing the serialized lists and reopening the file is lossless. Save() on the original file succeeds silently. The backup comparison against the original bytes that follows needs no change, since it only reads the .bak file.